Three things about the main window and its spectrum plots need fixing. Right-clicking a plot gives no way to make the level under the cursor the channel's 0 dB reference; users have to set relative calibration elsewhere. Once a plot window is closed, there is no way to bring it back short of changing modes, and no menu item reflects whether any plot is missing. And when the main window first appears, or restores a size saved on a larger screen, its title bar can land off-screen where it cannot be grabbed. Each of these should simply work.

Today the frame creates each spectrum plot in CreateSpectrumPlot. It enables only two owner commands there, Properties and Help. OnPlotCommand handles the Help id, the Options button and the Properties command, and nothing else. The plot is getting a "Set Relative Calibration" entry in its context menu, which it routes to the owner as 872. So the frame has to enable that command on every plot it creates and act on it. Otherwise the entry stays greyed or does nothing.

The plot knows where the user right-clicked and which pane the click fell in. The frame does not. So I ask the plot for its RelativeCalibrationPoint, which returns the channel, switching to channel 1 when a two-pane plot is clicked in its second pane, and the column's bin. I pass both to SetRelativeCalibration with true as the third argument. I still need to check what that flag means. I prefer this to letting the plot apply the calibration itself, because the calibration settings belong to the frame. The channel index comes from the signal, so I map anything other than 1 to 0 before indexing m_Plot, and I skip the call if that slot is empty.

For reopening plots, I would rather compute whether a plot is missing on demand than keep a flag that every create and close path must remember to set. IsAnyPlotMissing walks both channels. It counts a plot as missing when its slot is null, spectrum_plot_rules::ShouldCreatePlot says the current independent-scaling and channel-processing settings call for it, and either it is channel 0 or the format has two channels. The mono condition matters: a mono recording must never report channel 1 as missing. OnReopenPlots returns early when nothing is missing. Otherwise it calls CreateSpectrumPlot for channel 0, and for channel 1 when the format is stereo, then runs RecalcLayout and UpdateTitle. I still need to check that CreateSpectrumPlot behaves sensibly when a slot is already filled or when the rules say that channel should have no plot. Otherwise, reopening one missing plot could duplicate the other or create one the mode does not want.

UpdatePlotsMenu enables or disables the reopen action to match IsAnyPlotMissing. It has to run wherever the set of plots changes: at the end of CreateSpectrumPlot, in CloseSpectrumPlot, in OnCloseAllPlots, and after reopening. SyncPlotsWithMode probably needs a look too, since a mode change alters what counts as missing. The action must also exist in the frame's command table under kReopenPlots, and ActionFor's null case is tolerated.

On placement, ApplyPlacement currently calls setGeometry with whatever rectangle it is given. The default rectangle spans the whole desktop from its top-left corner, and a saved one may come from a bigger screen. After setGeometry, and only when the rectangle is non-empty, I call the shared helper screen_placement::KeepOnScreen so the title bar stays reachable. Using the shared helper instead of clamping by hand here keeps the rule in one place for other windows. The call comes before the maximized or minimized state is applied, so the normal geometry is already sane if the user later restores the window.

Tests should check several things. The reopen action is disabled with all plots present, enabled after closing one, and disabled again after reopening. A mono format never enables it because of channel 1. The relative calibration command reaches the frame with the pane's channel and the clicked bin. A placement larger than the screen ends with the title bar visible.